The month card's days are becoming their own typed structure instead of a plain cell grid, but the on-screen card grid can only display a CellGrid. The grid needs to keep showing both the values sheet and the card's days, since both are displayed through the same widget.

Today CardGrid::setCells takes a const CellGrid& and builds a CardModel that holds that grid by reference. The model reads rowCount, columnCount and cell(row, column) from it, and it drops row 0 and column 0 into the headers. MonthCard::days is moving to CardDays, so the days no longer arrive as a CellGrid. The values sheet still is one. I don't want CardDays to pretend to be a CellGrid, and I don't want to copy it into a grid either. A copy would go stale and would break the "must outlive the grid" contract the header states. So the model takes a cell-reading callable plus a row and column count, and CardGrid gets a second setCells overload for CardDays.

The lambdas capture the source by reference, so the lifetime rule stays the same. The counts are captured once when setCells runs. I think that's fine as long as neither source changes shape afterwards, but it still needs a look. The header comment needs updating, and so does every caller that built a CellGrid for the days. A test should check that a days card shows its headings and its cells at the same offsets as before.